Right now the writer cannot handle Decimal (Numeric) columns at all. Creating a table with one is refused, and writing a value into one fails with "écriture d'une colonne de type … non prise en charge". What's wanted is to accept values for a Decimal column and store the exact bytes Jet expects. Accepted values are decimal text, integers, currency amounts and doubles. Any value the column's precision and scale cannot hold must be refused with a clear French message, never silently rounded. Without this, a database holding money or measured quantities in Decimal columns can only be read, not written.

Today encodeValue switches on the column type and falls into its default branch for ColumnType::Numeric. That branch throws Unsupported with the message about writing a column of that type. So a Numeric column has no way to get stored bytes. The table creator also lists Numeric among the refused types. The end-to-end feature therefore needs three pieces: definition bytes that carry precision and scale, a value encoder, and compatibility checks in the recordset. This file owns the value encoder.

The stored form is 17 bytes. The first is a sign byte, 0x80 for negative and 0 otherwise. After it come the unscaled magnitude, meaning the value times 10^scale, as four 32-bit little-endian words with the most significant word first. I'll make encodeNumeric a public function so the recordset can run the same checks early and refuse bad input before the writer ever sees it.

The main choice is exactness. The obvious shortcut is to convert everything to double and multiply by 10^scale. That rounds in ways users can't see, and 28 digits don't fit in a double anyway. Instead I turn each accepted kind into decimal text and parse it with the shared parseDecimal from decimal.h. A Decimal value is already text. An Int goes through to_string. A Currency is an int64 count of ten-thousandths, so I format it by hand with a zero-padded four-digit fraction. I take the magnitude as unsigned so the most negative value doesn't overflow. A Double uses its shortest round-trip text, which is v.toString(), so 0.1 stays 0.1. NaN and infinities are refused. Any other kind goes to wrongType.

Once the value is parsed, I refuse instead of rounding. If the fractional digits after trailing zeros are dropped (digits.size() minus point) exceed the scale, the value is too precise. If the value is nonzero and its point sits past precision minus scale, it is too large. The messages state the allowed digits before the point and the number of decimal places, with a small helper to get the singular or plural right. The column layout itself is checked first. A precision outside 1 to kMaxNumericPrecision (28), or a scale above the precision, is Unsupported, because it means an unreadable definition, not a bad value.

To accumulate the magnitude I use unsigned __int128: first the digits, then a multiplication by 10 for each place missing up to the scale. Twenty-eight digits stay below 2^96, so the top word is always zero and the rest fit. That assumption deserves a test at 28 nines. Zero has to come out positive even from "-0" or "-0.00", so the sign byte is set only when the value is negative and the magnitude is nonzero. Exponent text such as "1.5E-5" or "1.5e3" relies on parseDecimal handling exponents, which I should confirm.

Other files need matching work. The header gets the constant and the documented function. Table creation has to validate precision and scale and write them where text columns keep their sort order. The writable recordset has to treat Decimal, Int, Double and Currency as compatible and validate early. SQL comparisons should be exact against Decimal values.

The tests I want are these:
- Byte-exact encodings for "-12.34" at scale 2, "7", "0.5", "1.5e3", and a currency like -0.0001.
- Zero and "-0" both encoding with a 0 sign byte.
- A double 0.1 landing as exactly 1 at scale 1.
- Refusal of 0.125 at scale 2, while 0.120 is accepted.
- Refusal of an integer part one digit too long.
- Refusal of NaN, malformed text and a Text value.
- The 28-digit maximum.